The test fixtures name their members and types in a mixed style. The shared host and app-data members are plain lowercase (`host`, `appData`), the host's rectangle map is `rectangles`, the engine step enum is `EngineStep` with SCREAMING_CASE values, and one parameterized suite is instantiated under the bare prefix `State`. The rest of the codebase uses F-prefixed fields, T-prefixed types, and PascalCase or camel-prefixed enum values. I want the test suite to follow those same naming conventions throughout, with test behaviour and assertions left exactly as they are. That keeps the tests readable next to the production code and stops the two styles from drifting further apart.

In this file the fixture-based tests reach the fake host through a member called `host`. They read variables with `host->Var(...)` and register callbacks with `host->Register` and `host->RegisterScriptProcessor`. The log check goes through `appData->Log()`. These names come from the shared fixture base, so this file cannot rename them on its own. The members are being renamed to `FHost` and `FAppData` where they are declared, and every user has to follow.

That sets the scope. The fixture members get the F prefix. The host's `rectangles` map becomes `Rectangles`. `EngineStep` becomes `TEngineStep`, with values such as `engineStepEnvironmentCompletion` replacing the uppercase constants. The `State` instantiation prefix becomes `TState`. Renaming is the whole job. I keep the public test names, assertions and expected strings as they are, because any change there would mix behaviour into what should be a purely mechanical edit. I considered adding a local alias such as `auto& host = FHost` to shrink the edit. I decided against it because it would keep the old name alive and defeat the purpose.

In this file the edits are the `[Msg]`, `[Console]` and `[Ev]` variable checks, the check that the secret text is absent from the log, and the registration in the `MissingCallback` parameterized test. Each one only needs the identifier swapped. Other test files need the same treatment: the information-word tests, the create tests that build the user data folder path from `FAppData->Dir()`, and the failure-cause tests that call `FailureMessage(*FAppData, ...)`. Fake-engine code exposing the step enum probably needs its declarations changed too, and that still needs a look. Renaming `State` to `TState` changes the generated test names, so any filter or CI script that selects those tests by name should be checked.

Verification is simple. The suite must compile with no leftover reference to the old names, and every test must pass unchanged. In particular, the test where the bridge message text never reaches the log still has to find "password=secret-7731" in the variable and no "secret-7731" in the log. The long-text test must still keep the full million-newline console variable while the log line stays cut at 2000 characters.